When someone cancels the start while it waits for the tool's own certificate set, the program handles it like any other failure, so in window mode it probably pops up an error box. The user asked for this stop, so the start should only print the message on the console and exit with code 1.

Today, `main` ends with a catch of `std::exception` that prints `e.what()` to stdout and then, when `windowMode` is set, probably also shows a message box. `DCSSecurityManager` is about to report a cancelled wait for the certificate set lock by throwing `Hux::ZORAbortedByUserException`, carrying `s_strWaitCanceled`. It does this from `load` and from `createCertificateSetIfMissing`. Without its own handler, that exception falls into the generic catch and gets treated as an error. I could test the message text or add a flag inside the generic handler, but that is fragile. A separate catch for the specific type is clearer.

That catch has to come before the `std::exception` catch, because the aborted exception probably derives from it. It also needs `foundation/ZORException.h` included. I keep `exitCode` at 1 so that callers still see the start did not complete. A test should cancel the wait in window mode and check three things: no box appears, the message is printed, and the exit code is 1. It should also confirm that other exceptions still take the old path.